When a downloaded image's header claims an enormous size, such as 30000x30000, the loader reports it as "not an image". That is misleading. It should be reported as having too many pixels, so users and callers can tell an oversized picture from garbage.

Right now this test table expects the 30000x30000-header fault to end in ImageLoadError::NotAnImage. That matches the loader refusing the picture, but it lumps a decodable yet absurdly large image together with HTML or random bytes. The fault itself is being reworked. The fixture server now calls it a pixel bomb and can produce one in several formats. The CLI tests expect a message along the lines of "more than any cover" for png, gif, webp, jpeg and ppm bombs. So the row here should use Fault::PixelBomb and expect ImageLoadError::TooManyPixels.

I keep the row's name, and its status stays 0 because this is not an HTTP error. The loader has to check the declared dimensions before decoding and report TooManyPixels. The failure-reason text for that error probably needs a look too. The other fixture tables that used HugeImageHeader need the same rename. This test pins down that the row's bomb maps to TooManyPixels, not NotAnImage.